The superlink solver tests only cover superlinks whose pipes all share one cross-section. When neighbouring pipes in a superlink differ, it is not checked whether each pipe's friction and head loss are computed with its own section rather than the section of the pipe above the shared node. A mix-up there would go unnoticed. I want a steady-flow test of one superlink mixing circles and boxes of different sizes. It should confirm that every pipe carries the inflow, the outfall passes it, the water balances, and each pipe's head fall matches what its own geometry predicts.

Today the steady-flow checks run one pipe, or two parallel superlinks, through sections that are the same along each superlink. Any code that reads a pipe's area, perimeter or top width at a node would give the same answer whichever pipe's section it used. So an index slip at a change of section would pass every current test. The node where a 1 m circle meets a 0.6 m circle is exactly where such a slip would show. The same goes for a circle meeting a box, or a box meeting a 1.2 m circle. I probably also need to look at the solver's per-pipe friction and loss terms to confirm which section they index.

I'll build one superlink of eight 50 m pipes at 3 % with the existing pipe_network and build_pipe_network helpers, setting p.pipes and p.slope. The pipes come in pairs: circles of 1 m, circles of 0.6 m, boxes of 0.5 m by 0.9 m, and circles of 1.2 m. That gives three nodes where the section changes. I overwrite sec_type, diameter and width per pipe after building. With a constant inflow of 0.3 m3/s over 240 steps of 60 s, the flow should settle. Then I check three things. Every pipe flow equals q to 1e-6. One further minute of outfall volume equals q. The balance of volume in, out, cleanup and linearisation against stored volume closes to 1e-9 of the inflow.

For an independent head check I don't want a second hydraulic model. Instead I make the flow supercritical everywhere. That way each pipe's state is governed by its upstream node depth in its own section. The fall in water surface over a pipe is then the bed drop, 0.03 × 50, plus y[k] − y[k+1]. It should equal Manning friction in that pipe's section at the upstream depth. The friction is 50 · n² · Q² / (A² R^(4/3)) with n = 0.013, which is probably the network's default and worth confirming. To that I add the loss Q² / (g A Au), with A the area at the mean depth and Au at the upstream depth. I compare to 1e-6. A wrong section at a junction node would shift this by far more than that.

The test needs part-full geometry written from first principles, not taken from the solver. For a box, the values are w·y, w + 2y and w. For a circle I take the half angle from acos((r − y)/r) and the half chord from sqrt(y(d − y)). That gives area r²θ − (r − y)·half-chord, perimeter d·θ and top width twice the half chord. These formulas only hold for depths between zero and the rise. The flow of 0.3 m3/s on 3 % should keep every pipe well below full, the 0.5 m box included. If a depth ever exceeded its rise the sqrt or acos would misbehave, and the supercritical guard would probably fail first.

That guard matters. I compute the squared Froude number Q²T/(gA³) at both the upstream and the mean depth. I assert it is at least 1 with ASSERT_GE before comparing heads. If a future change to slope, flow or sections made some pipe subcritical, the head comparison would be meaningless. The test should then stop with a clear message rather than report a misleading head error.

Beyond the test, the file's header comment should mention pipes of four sections in a row alongside the existing cases. If the solver does mix sections at shared nodes, the fix belongs there. This test pins the behaviour: per-pipe friction and loss taken in that pipe's own section, flow continuity, outfall rating and the water balance under changing sections.